The HTML page writer drives the progress window directly. It computes the percent text itself, formats the "saving page" caption, and pumps the UI message loop. It also reads the stop request from a flag on the shared session. This ties the writer to one window's layout, and it makes a stop pressed before the job starts fragile, because the window has to re-set a session flag the job clears. The writer should instead report what it is doing (entries written, current page file) to a neutral job observer, and it should take its stop request from the caller. Presentation then lives in one place, and cancellation no longer depends on session state.

Right now ShowProgress sets the progress position on a ProgressSink. It derives a percentage from session.EntryTotal, caches it in run.lastPercent, and writes it into status field 0. WriteHTMLFile builds a "SSave" caption from the page file's base name and puts it in field 1. The loop also calls ProcessMessages for every entry. Stopped reads session.StopRequested. The window-side observer has the matching wart: it re-raises the session flag in Notify because the job resets it on start.

I want the writer to state facts only. ShowProgress becomes a Counts call carrying the counter as entries written. The page start becomes an Item call with the full page path. Percentages, captions and message lookups move into the status model the window already feeds from. That lets me drop the slash-splitting and the lastPercent bookkeeping here. ProcessMessages goes away because the observer notifies on every report anyway. Stopped checks a stop token on the run, and a null token means "never stop", mirroring how a null observer means "report nothing". I could keep the sink and just forward, but then every consumer keeps its own formatting and the session flag stays the cancellation channel.

The run struct needs observer and stop members in place of progress, and callers have to supply a token. Whether EntryTotal is still needed anywhere needs checking. Tests should verify three things. First, a stop requested after N counts leaves every existing page untouched and is reported as stopped. Second, a run with no token writes everything, which replaces the old "stop pressed while idle" case. Third, the reported entry count matches the counter at the point of stopping.